Computing a node's depth before renaming walks up its chain of parents. If a stored record ends up as its own ancestor, the walk never ends and the renaming stage hangs. The walk should stop at the cycle, log which node's folders loop, and go on.

`PrepareForRenamingStage::getDepthFor` counts steps up `node.parent()` until a null parent. It assumes the parent chain is a tree. A record whose chain comes back to itself, or to any node already passed, keeps the loop going forever. I will track the `objectId()` of every node visited, starting with the node itself, in a `QSet<qint64>`. When a parent's id is already in the set, I log through `DebugLog` with `node.fullPath()` and stop. The depth returned is then the number of distinct ancestors counted before the repeat.

I prefer this to a fixed iteration cap because a cap picks an arbitrary number and still gives a wrong depth. Finding the cause of the cycle during reading is a separate concern. The same kind of guard is probably needed in the hierarchy printing helper. A test should build a self-parented node and a two-node loop, and check that the call returns with a finite depth.